The header comments on DataSet's setMaster, setRecNo and post are hard to use. They run as dense prose, so a reader has to untangle which sentence covers which case. The setRecNo note says the row asked for is found by key after a post that reads the rows again, but it does not say what happens when that row has gone, or how a paged list behaves. I want these three comments to state each case separately, covering when the call returns false, stays put or throws, so callers can rely on them without reading the implementation.

Right now the setMaster comment packs six behaviours into one paragraph: the detail holds rows whose detailField matches the master's masterField, it holds none when the master is empty, an appended row takes the master's value, a failed detail read is thrown after every detail has followed, open details post or cancel before the master moves, and a refusal or pending updates (AppError) keeps the master in place. The post comment does the same for its outcomes. The setRecNo comment is the weakest. It says a post that reads the rows again finds the asked-for row by key and that the result is true when the data set stands on it. It does not give the 0-based indexing here, although recNo mentions it. It leaves out that the post can also shift places by putting its own row where the order wants it. It also says nothing about a vanished row or a paged list.

No code changes. This is a comment rewrite in the header, so the behaviour stays as it is. I'm breaking the setMaster and post comments into one case per line and leading with what the call does. That way "true", "false", "throws" and "reported, not thrown" each stand next to their trigger. For setMaster I'm making "closed or empty" explicit, because a closed master should also leave the detail empty. I'm also saying plainly that each open detail reads its rows again when the master's row moves, not just that it "follows". For post, the order matters: nothing to write outside editing, then refusal by a beforePost hook, then a database refusal, then failures after writing, then the undone-transaction case.

For setRecNo I need to describe both ways a post can shift places: placing its own row by the order, or a re-read in afterPost. The rule is that the move still targets the row that stood at the place when asked. After a re-read, a list finds that row by key and returns false if it is gone, while a paged list just goes to the place. Before I commit that wording, I have to check setRecNo and the paging code to confirm both claims. A comment that promises the wrong fallback is worse than the old vague one.

Other comments probably don't need touching, though the cascading-detail note right after setMaster is worth a glance for consistency. If tests exist around setRecNo, the two documented branches are the ones to pin down. After a re-reading post, a non-paged list should land on the same key, or return false when that row was deleted. A paged list should land on the index that was asked for.